Some messages that report a count always use the plural, so a one-byte file or entry reads "after 1 bytes". Other messages already say "1 byte" correctly. Every count shown to users should agree with its noun, so the wording reads correctly and stays consistent across messages.

In clsVarnGRP::openLoaded, the message about an entry running past the end always appends " bytes" to now.Size, so a one-byte file reads "after 1 bytes". FileSize's out-of-range message gets the number right, but it does so with its own inline ternary on EntryCount. The same ternary is repeated in Select, Salvage, SaveInPlace and the lock wait's Seconds. Check has a private plural lambda for the same job. Other spots, such as EndsEarlyError, CheckLayout and DescribeEntry, hard-code " bytes" like openLoaded does. Fixing each ternary in place would keep the duplication, so I am adding one shared helper next to Quoted in ErrorMessages: Counted(n, one, many), which uses the singular only when n is exactly 1. Zero takes the plural.

In this file, openLoaded and FileSize move to Counted, and FileSize adds the full stop outside the call. Files that use Counted need ErrorMessages.h included, and the lambda in Check goes away. Tests should pin "after 1 byte", "has 1 entry.", and plural text for 0 and 2.